Reading a parameter file reports failure through a shared error flag and fault text on the parameter state. Each caller clears, reads and checks that flag in its own way, and the refusal message is built separately. When a read into the parameter window is refused, the set and controller actuator data have to stay untouched, and today that depends on this caller taking and restoring copies. Reads should say themselves whether and why they failed, with one consistent message. Saving a parameter file should tell its caller whether it worked, and writing the parameters to the controller should leave the window's edits counted as kept.

Today readFile clears Paradata().PmtReadError, calls ParaFile::ReadParaFile and ignores its return value. It then checks the flag and shows ParaFile::ReadErrorMessage(). ReadParaFileToWindow goes further: it copies ParaSet and Ct, runs LetParaRecToValue, and puts both copies back if that returns non-zero. The print path in the parameter window repeats the same clear-and-check with its own condition. The read now returns an ItemFile::ReadResult that carries a status and a reason, and LetParaRecToValue takes an optional out-pointer for its reason instead of writing PmtReadFault. So the global flag is the wrong place to look, and every caller has to change at once.

I am routing these reads through one helper, FileReads::ReadOrSay. It takes the read as a lambda and the fallback text ParaFile::kOpenFailedText, which becomes public in ParaFile rather than a file-local constant. One place then decides how a refusal is worded. For the window I want a single ParaFile::ReadParaFileIntoSet that reads and applies as one step. That moves the keep-the-set-unchanged-on-refusal guarantee next to the parse, instead of in a copy-and-restore that only this caller performs. A refused or empty path still returns before ShowParameters.

SaveParaFile becomes bool. It clears PmtWriteError first, then requires both SaveParaFileDlg() returning 0 and no write error, so callers can act on a failed save. In WriteParaToCt, I call w.ChangesKept() after the write step passes its commError check, so the window probably stops treating those edits as pending. Tests should check three things: a good file reads with ok() and an empty reason; a refused file gives a non-empty reason and leaves the table untouched; a file without a valid head is reported with a reason rather than as Unreadable.